When a document's draft image cannot be loaded on open, the error box shows only "Failed To Load Draft Image." It does not say which file or why. Users need the path and the reader's reason to find or fix the picture.

Today loadDocumentDraft in TCvWindow calls draft_.Load(ref.fileName, 1.0) without asking for a reason. On failure it passes only message(errLoadDraft) to host_->messageBox. Load already accepts an optional error string, and LoadDraft passes one through, so the reason exists but is dropped. I'll collect it into a local string. The box then gets the language's text, a newline, the file name, a newline, and the reason. That way the localized heading stays first and only details are appended below it. A small helper, draftFailureText, builds that text so the File > Load Draft path in the dialog can format its failure the same way. Both places should read alike.

The existing missing-draft test must now expect that full text, with "Cannot open " plus the moved file's name as the reason. It also still has to check three things: the draft stays absent, the document's lines survive, and the reference is kept on resave.